We have no test for `catalog` running out of disk space partway through a run. Users who run out of room need the run to stop with one clear error that names the catalogue database. Rows from batches already committed must stay, the database must still pass an integrity check, and a later run with free space must finish the catalogue. Without a test, this can regress silently.

The catalog tests cover good runs and the golden rows, but none fills the disk. I can't actually fill a disk in a test, so the test harness has to simulate it. The child process gets a file size limit through RLIMIT_FSIZE, with SIGXFSZ ignored. That way an over-limit write fails with an error instead of killing the process. `Host` gets a `fileSizeLimit` member, where -1 means no limit, and passes it to `StartProgram`. I think this beats shrinking a mounted filesystem or injecting faults into SQLite, because it needs no privileges and it exercises the program's real write path.

The test first catalogs 5 files, then adds more with `WriteMany(400)`, so `files` presumably ends up with 400 rows. It then caps growth at 64 KiB past the database's current size. It pins down exit status 2, and it requires stderr to name the database path. It checks that `PRAGMA integrity_check` returns "ok" and that at least 5 rows survive. It uses "at least" because some later batches may commit before the limit is hit. The limit is reset before the third run, which must exit 0 and reach 400 rows. Whether `catalog` already reports this as a single line still needs a look.